The record file, text file and lock file each carry their own copy of the low-level file handling: opening, refusing anything that is not a regular file, retrying interrupted writes, and flushing data. The copies have already drifted apart. The lock file never checks that it opened a regular file, and a failed text-file append can leave a torn line behind. I want one consistent behaviour for all three, with no change to what record files do today. Callers of record files also want to read and write a run of consecutive 16-bit fields in one call.

Today `RecordFile::open` opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then uses `fstat` to reject non-regular files. `write` runs its own `pwrite` loop: it retries on `EINTR` and treats a zero-byte write as `ENOSPC`. If an append fails partway, it truncates back to the old length. `sync` calls `fdatasync` and ignores `EINVAL`. `TextFile` repeats nearly all of this with its own small variations. `FileLock` opens directly and never checks the file type. The fix is to put the open-and-check, the write-everything loop and the data sync into one shared runtime header. All three classes then call it, so a fix made there reaches every caller.

The shared write loop returns only an error code, not the number of bytes it wrote. So I cannot keep the old rollback test `offset + done > old_length`. I will test `offset + record_length() > old_length` instead, meaning the record was going to extend the file. I believe this still rolls back the same cases. A partial write that stayed inside the old length did not grow the file, so truncating to `old_length` is a no-op. A failed append that began at or past the end loses whatever it wrote. I could have made the helper report the byte count. But then every caller would need to track progress, and that is exactly the per-class bookkeeping I am trying to remove. I keep the comment explaining why a torn record is taken back.

On the text side, the same helper lets `write_out` record the file size before writing and truncate back to it on failure. That closes the torn-line problem. I will also let `emit` search only the new bytes for the last newline, rather than the whole pending buffer. `FileLock` now goes through the regular-file check too. It needs a look whether any caller relies on locking something other than a regular file. The new `get_ints`/`set_ints` simply step through `get_int`/`set_int` two bytes at a time, so they keep the low-byte-first layout. The header comment should state that layout.

Tests should cover several points. Opening a directory must still fail for all three classes. A record append that fails must leave the file at its previous length, and the same must hold for a text write. Syncing a closed file must stay a no-op. Filling the disk should still report `ENOSPC`. A round trip through `set_ints` and `get_ints` must match element-wise calls to `set_int` and `get_int`, including negative values.